The enum of classification results (accurate, false positive, false negative) is called `Outcome` and sits in the `quillon` namespace. The project now wants that name for its general success-or-failure result type, which `readStudy` and the run-part readers return. The two cannot share one name, so the classification enum needs a different, clearer name. Its behaviour must not change.

Today `classifyOutcome` compares the decided group with the true one. It returns `Outcome::Accurate` when they are equal, `FalsePositive` when the decided group is higher, and `FalseNegative` otherwise. `countOutcome` then bumps the matching counter. Other headers are starting to include the new outcome header and to return `Outcome<Study>`, `Outcome<RunPart>` and the like from the same namespace, so an enum also called `Outcome` would clash with them. I am renaming the enum to `Classification`, because that describes what it is. Wrapping it in its own namespace or giving the result type a different name would only spread the awkwardness into every caller. I keep `classifyOutcome` and `countOutcome` as they are, so callers that only use the functions keep compiling. `countOutcome`'s signature now runs too long, so I wrap it.

Any code that names the enumerators directly, such as `Outcome::Accurate` in tallies or switches, still needs a look and a rename. The compiler should find these once both names exist. A test should pin down that equal groups give `Accurate`, a higher decided group gives `FalsePositive` and a lower one gives `FalseNegative`, and that `countOutcome` increments exactly one of the three counters.